The scripture tests share one exchange file in the global temp folder. When several test processes run side by side, one test can read verses written by another and fail at random. Each test needs its own exchange file, kept inside its own work folder, and the global setting must be restored when the test finishes.

In SetUp the fixture already isolates most of its state. It points QSettings at a system path under m_settings, sends the fake program's log to a file under m_docs through FAKE_SCRIPTURE_LOG, and clears FAKE_SCRIPTURE_SOURCE. The exchange file is left out. It is probably built from g_tempDir, which is process-wide and the same for every test process on the machine, so parallel runs collide on that file. The simplest fix matches the pattern the fixture already uses: point g_tempDir at m_docs.Path() for the length of each test. That gives every test its own folder without touching how production code builds the exchange path.

Because g_tempDir is global, I save it in a new member, m_oldTempDir, before changing it, and put it back in TearDown. I restore it after FrameTest::TearDown, so the frame and the program it owns are gone before the path switches back. I need to include devices/working_folders.h, where g_tempDir is presumably declared. I should check that nothing caches the temp path before SetUp runs. The existing tests should then pass when run concurrently without reading each other's verses.